When a closed contour's range begins with a rise that the tool cannot follow, and the closing joint from the range's last side crosses it, the way round the corner is checked against the wrong walls. If another contour's side sits just before the rise in the element table, that side is counted as a neighbour. The run then stops with error 2009 even though the path clears every wall of its own contour. The check should consider only this contour's kept sides on either side of the consumed rise.

Today ClearOfConsumed takes an index window, alsoFirst to alsoLast, and adds every drawn element in it to the walls the way round must stay clear of. Each element is sorted into ahead or consumed by the sign of (i - nextIndex) * RangeStep. That assumes the neighbours of a consumed run sit next to it in the table. At the head of a closed contour's range that is false. Counting back from the rise reaches whatever entry comes before it, here a side of another contour at y = 8. That side lies 3 from the way round, which is within the tool's radius of 5, so the join is refused.

I plan to replace the index window with explicit lists of table entries, kept behind the run and kept ahead of it. They will be gathered by walking the contour itself and taking each element only while it joins the one before it as drawn. Forwards that means one element ends where the next begins, backwards the reverse, within kOnContour. A plain index range cannot express wrap-around at a closed contour's start. Callers passing alsoFirst/alsoLast have to be moved to the new argument and still need a look. The test should build a closed contour with the foreign side first in the table and the rise at the head of the range, crossed by the closing joint. It should pin down that cal303 returns 1 with no abort, the corner point (1 - √4.75, 5), and a following 0x1001 move to (1, 0.5).